Each memory-measuring benchmark carries its own private copy of code that reads resident-size figures from /proc/self/status, and this one also resets the peak through /proc/self/clear_refs. The copies differ only in small details, so a fix to one would not reach the others. The record-count benchmark also repeats the whole timing and peak-memory block, once in its three-run loop and once more for the walked statement. I want one shared place for these memory readings, and each measurement written once. The printed output and the exit codes should stay as they are.

Right now this benchmark defines statusKb, which scans /proc/self/status for a key and returns the kB value or -1, and resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts from the current level. Another benchmark has PeakResidentKb, which hard-codes "VmHWM:" and a prefix length of 6. A third has a StatusKb of its own. All three parse the same file in slightly different ways. I plan to move one StatusKb and one ResetPeak into a shared benchmark header and include it from every benchmark. I will replace PeakResidentKb calls with StatusKb("VmHWM:") rather than keep a thin wrapper, because the general form already covers it. I still need to check the build setup so that every benchmark target can find the header.

Within this file, the block for run 1 to 3 and the block for the walked query are the same steps: read VmRSS, reset the peak, time CountConfiguredRecords, report an error or print the count, the milliseconds and VmHWM minus the earlier RSS. I will put these steps in a local lambda that takes a label and returns false on failure, and main turns that into exit code 1. A lambda suits this better than a new free function, because it captures dir and is used only here. The loop then goes over the labels "run 1", "run 2" and "run 3", so the printed prefixes match the old "run %d:" text. The walked settings are written to disk before the lambda runs again, so it needs no parameter for the query.

Some small behaviour changes come with this. The old loop read VmHWM before checking the result, and now the peak is read only on success, which does not matter because a failure exits anyway. The walked error message becomes "walked: count failed: …" in the same format as the run labels. This is acceptable, but I should note it. If /proc is unavailable, StatusKb returns -1, and if clear_refs cannot be opened, the reset quietly does nothing, so the peak could then include earlier allocations. That was true before as well, and the shared version should keep those semantics.

To verify, the output should stay line for line the same apart from the walked error text: three run lines and a walked line, with record counts and positive peak deltas. A forced failure should print its label and make the program exit with 1. The other benchmarks should still build and print the same figures.